When the adapter answers a profile-configuration read with fewer resource descriptors than its own count names, the code still treats the answer as the adapter's configuration. A truncated list then passes for the real profile, both when fetching a profile and when deciding whether RoCE is enabled. Such short answers should be refused the same way a failed read is, with the usual get-profile-config failure.

Today fetch_profile treats a zero status from ioctl_get_profile_config as success and goes on to use the buffer. handle_IsRoCEEnabled likewise only checks the ioctl status before walking descriptors_of(reply). profile_descriptors already stops at the reply's end, at zero-length or too-short descriptors, and at the u16 count. So a truncated answer yields fewer descriptors than counted, with no error. Callers then act on a partial list as if it were the whole profile: a missing NIC or RoCE descriptor looks like "not configured".

I'll add a helper beside profile_descriptors, profile_reply_complete. It is true only when the reply is at least kProfileReplyDescriptors long and the walked descriptor count equals the u16 count at offset 0. I'm not adding a separate length check at each call site, because the walk already encodes every stopping rule, so comparing its result to the count catches all of them at once.

In fetch_profile, a zero status with an incomplete reply becomes kStatusFailed, with its own debug message. It then falls into the same failure path, with kStatusGetProfileConfigFailed and a nullptr result. The existing debug line stays for real ioctl failures. handle_IsRoCEEnabled refuses with the same status and message.

The fuzz target should pin that the helper agrees exactly with "size is enough and count equals the counted value", and that the walk never exceeds the count. Unit rows should cover the count cutting the list short, counts past the reply, and a zero-length descriptor.